Several dialogs build the same OK/Cancel footer by hand, each time with the rule that OK closes the dialog only when the dialog's own validation passes. Put that footer in one shared place so every dialog behaves the same and future dialogs don't copy it again.

In TPatternOperationWindow's constructor, and in TEventForm, TMultiChartSourceDialog, TPatternTemplateWindow and TStatistics, the same eight lines create a QDialogButtonBox and add Ok and Cancel. They put it at the foot of the outer layout and keep the Ok button in ok_. OK's clicked signal is wired to call TryAccept() and accept only on success, and the box's rejected signal goes to reject. Copying it this way invites drift. I'll move it into a helper in the existing qt_util file next to FitOnScreen. It takes the dialog, the box layout and a std::function<bool()> for the check, and it returns the OK button so each dialog can still keep it in ok_ and manage its enabled state.

I'm passing a callable rather than requiring a virtual TryAccept, because these dialogs share only QDialog as a base. The connection context should be the dialog, so the lambda dies with it. The header needs forward declarations and <functional>. The .cpp needs the Qt includes.

A test should check three things. OK with a failing check leaves the dialog open. OK with a passing check accepts. Cancel rejects.